The corpus replay runner accepts any path, and a path that is not a folder (a typo or a missing corpus directory, say) is fed to the harness as one input. The test then passes quietly. Only folders should be accepted, and a bad path should fail the run.

Right now main checks each argument with std::filesystem::is_directory. Anything that is not a directory goes straight to replay and is counted as an input. That includes a path that does not exist. How replay treats a missing file still needs a look, but a wrong corpus path in the test setup probably passes with one input counted. The printed "inputs replayed" count is the only hint, and nobody reads it under ctest. I'm dropping the file branch and sending every argument through recursive_directory_iterator. That constructor throws for a missing path or a non-directory, and the uncaught exception aborts the program, which fails the test. That matches how a failed check already fails. I don't want an explicit existence check, because the throw already covers it.

I'll also fold the regular-file filter into a single continue so the count can't drift from what is actually replayed. The header comment has to stop mentioning files. Any test registrations that pass single files as arguments need checking, since they will now fail. A test should pin down two things: a directory argument replays every regular file under it, and a missing path or a plain file argument makes the run fail.